When two subtitle lines on screen are far apart, for example one at the top and one at the bottom, the overlay treats the whole span between them as drawn. Every frame it then converts, uploads and blends that empty space too. Only the areas that actually hold text should cost work.

Right now TOverlayLayer carries one bounding Box. Composite_Locked grows x0/y0/x1/y1 over every ASS image, clears only that box on the next frame, and the presenter keeps a single SDL_Rect FUploaded. A top line and a bottom line at 1920x1080 therefore make a box that covers nearly the whole frame. I'll add a list of disjoint rectangles, Parts, to the layer. I'll collect one rectangle per clipped image and merge any that overlap until none do, so a line's glyphs, border and shadow end up as one part while separate lines stay apart. Box stays as the union of the parts, so Empty() and existing users keep working.

Clearing the old frame has to walk the previous Parts, not the box. The presenter's FUploaded becomes a vector so that it uploads and blends per part. The unpremultiply step should run only inside the parts, and probably gets a lookup table. A test should check that no pixel lies outside a part, that no pixel is in two parts, that the parts' area stays well below the box area, and that this still holds after lines move or all disappear.